The score command can already draw a bar chart of its set classes with --chart, but the corpus command has no way to do the same for a whole folder of scores. I want `corpus DATA --chart FILE` to write the same kind of chart (SVG or PNG by extension) of the corpus totals, titled like "3 scores, by onsets". The text report should not change. A chart the command cannot write should produce only the error line and no report. Misuse should get the same clear usage errors the score command gives.

Today the chart writing lives inside the score files code. chartBytes picks SVG or PNG from chartFileKind, turns a drawing failure into cannotWrite, and scoreChartTitle adds ": the N most frequent of M set classes" when the tallies pass kMaxChartBars. None of this is open to the corpus command. I'll split out a chartPicture helper and expose writeSetClassChart(path, frequencies, title). It goes through writeTogether, so the file is replaced only once the picture is whole, and it throws "cannot write FILE: reason". Building a second writer in the corpus code would copy the extension check and the error wording. The "most frequent of" note moves into drawSetClassChart. It counts the bars with a nonzero count against the bars drawn, so a corpus chart gets the note without each caller building it into the title.

The corpus argument parser takes --chart in the same way --jobs is handled. A missing value gives "'--chart' needs a FILE". A second one gives "'--chart' given twice". An empty value or one starting with a dash is refused. An extension that is neither .svg nor .png gets the "draws SVG or PNG" message. The path goes into invocation.scoreFiles.chartPath. The run itself needs a way to hand back its counts and title. watchedText probably takes an extra callback that receives SetClassCounts, most frequent first, and the title, so the corpus unit test's calls need the new argument.

The CLI test should check four things. Stdout matches a run without --chart. The SVG matches setClassChartSvg built from the JSON summary's forte_name and count, with the title made from the file count. Cairo's surface ids should be normalised before comparing. A path in a missing folder should give exit status 1, empty stdout, the exact error line, and no stray file. The three usage errors should go into the misuse table.